The LDIF control-character test iterates over a byte array that no longer exists by the time the loop body runs, so its check relies on undefined behaviour. It may pass or fail unpredictably, or be flagged by memory checkers. The test should check the real written bytes reliably.

In ldifKeepsControlCharactersInBase64 the loop iterates over QByteArray(voce).replace("\r\n", ""). The replace call returns a reference to the temporary copy, not a new value. The range-for binds its hidden range reference to that returned reference, so the temporary's lifetime is not extended. The copy is destroyed at the end of the range expression, and every iteration then reads through a dangling reference. The check that every byte is at least 0x20 and not 0x7F is therefore inspecting freed memory. It can pass by accident or trip a sanitizer.

The simplest fix is to store the stripped copy in a named const local, senzaFineRiga, and loop over that. Its lifetime then spans the whole loop. Binding the result of replace to a const reference would not help, because the reference would still point at a dead temporary. The assertion and message stay the same, and nothing else in the test needs to change. The test keeps pinning down that no raw control byte appears once line ends are removed.